The benchmarks no longer build or measure the right thing. Socket receives now report where each datagram came from and went to, so the null socket's receive override must match. The commissioner also probably limits how often it answers one device, so the answer benchmark must keep every iteration building and sending a reply.

The UdpSocket interface's Receive now returns a net::Received, which carries the size and the datagram's arrival, instead of a bare std::size_t. NullSocket in this file still overrides the old signature, so it no longer compiles. It never delivers data, so it can simply return an empty net::Received. The Linux, Windows and fake sockets already fill the arrival in, so nothing else here depends on it.

BM_CommissionAnswer builds the Commissioner with Clock::now and cycles through the same 50 requests quickly. If the commissioner now caps how often one device gets a reply, probably per time window, most iterations would be dropped. The benchmark would then time a cheap rejection rather than building and sending a reply. A faked real clock is the least intrusive fix. I capture a duration that grows by one second on each call and return Clock::now() plus it, so every request looks a second after the last and stays within the budget. I still need to check that one second covers the budget for repeat requests from a device. A sanity check should confirm that the socket counts one send per iteration.